In online mode, an aura attached to an upright (untapped) permanent is drawn in the wrong place. The host's face ignores the aura offset, and its attachments are never drawn, so the aura does not appear above the host. Tapped hosts already look right. Upright hosts should match: the host's face sits lower, in the spot where its click window is, and the aura shows, and can be clicked, in the band above it.

In DrawOnlineTable, each card computes auraShift as AURA_OFFSET times its count of attached auras, divided by two. It only adds that shift to y and calls DrawAttachments when the card is turned. An upright host therefore draws its face at m_Position.y with no auras drawn at all. Its window, though, probably already sits below its auras, so the face and the window disagree. The fix is to apply the shift and call DrawAttachments for every card. I keep the `turned` choice between m_TextureRotated and m_Texture, because that choice is really about orientation. For a card with no auras, auraShift is zero, so the only change for such cards is the DrawAttachments call, which should have nothing to draw.

A test should run both TAP_READY and TAP_TAPPED hosts with one permanent aura in mode 3. After the host reaches its target and the windows are rebuilt, the drawn y should be target plus 6, the aura should sit 12 above the drawn host, and GetWindowAt just inside the aura should return the aura.